The save and load code for a dog's game only reaches tricks and lessons through function slots that something else has to fill, and it depends on the main game screen's state directly. The goal is for it to work with the real, typed trick data and not rely on the app layer.

Today the header declares a TTrickAccess with three std::function slots (trickId, lesson, findTrick) over std::shared_ptr<void>, because TDog kept listaNauki and znaneSztuczki untyped. Saving skips tricks when a slot is empty, and loading does the same. TGame also carries a static nowyDzienKalendarza callback that dodajDzien calls after each new calendar day. The save and load code reaches into mainGame for the shown place, the panel and setup3D. Now that TDog holds NaukaRef and SztuczkaRef, the void-pointer indirection has no purpose, so I am deleting TTrickAccess and the trickAccess global.

After that, saving reads l->poziom and l->trick->id directly, guarding against a null trick. Loading uses findSztuczka and still skips unknown ids. The mainGame uses move behind progressHooks. The day callback leaves TGame, and whoever relied on nowyDzienKalendarza probably needs a look to see whether it should hook in elsewhere. The tests should fill the sztuczki catalogue. They should check that saved known tricks come back as the same catalogue objects, that saved lessons do not come back, and that an unknown id is skipped.